A UDP socket opened on the any-interface address should serve both protocols. It should report an IPv4 sender as a plain IPv4 address and an IPv6 sender as IPv6. It should also answer an IPv4 peer using the address it just reported. Today, replying to that IPv4 address from such a socket can fail on some systems, because the system rejects the IPv4 form. This leaves the data path half working: packets arrive, but the natural reply does not go out. A user should be able to send straight back to whatever address a packet came from.

SocketConnect already copes with one version of this problem. When a stream socket of the other family refuses an IPv4 address in its own form, it retries with the ::ffff-mapped address that MapIP4 builds. SocketSendTo has no such handling. A UDP socket bound on any interface is probably an IPv6 socket. It reports IPv4 senders in plain IPv4 form, which is what callers want. But passing that same address back to sendto can fail with EAFNOSUPPORT or EINVAL, depending on the system and the protocol.

I'll pull the "refuses the IPv4 form" condition into one predicate, RefusesIP4Form. It matches only those two errors and only an IPv4 address. SocketConnect and SocketSendTo will both use it, and so will the batch send, which the header comment should mention. I prefer a retry over always mapping the address. An IPv4 socket must not receive the mapped form, and where the system accepts both forms the retry never runs. I'm not changing how senders are reported. Mapped addresses would leak into user code and break the equality callers rely on.

The test needs IPv6, so it is guarded with REQUIRE_IPV6. It opens AUDPSocket on port "0" and reads the real port with SocketGetSockName. A plain IPv4 peer sends "four", and the test pins that the socket reports the sender as exactly TSocketAddr::IP4(Loopback(), v4.Port). The socket then sends "back" to that address. The peer sits outside the run loop, so the test polls its handle for readability while the loop keeps turning. On failure it prints ErrorMessage, which shows the refused send. Finally, a raw IPv6 socket sends "six" to ::1, and the test checks that the sender is reported as "::1".